When the HamCall site refuses the login, the lookup shows an error box and gives up. The next callsign tries the same bad account again and shows the same box again, for every call in a session. The operator should be told once and offered the chance to re-enter the username and password. If they decline, lookups should quietly fail until the account is changed.

Right now, when loginRefused matches the reply body, HAMCALLWEBLOOKUP shows a prompt::error that names the user, sets result.found to 0 and returns. Nothing remembers the refusal, so each later lookup builds marks, logs in with the same credentials and gets the same box. I will use the shared offerAccountAgain helper that the QRZ and HamQTH paths get. It takes the same message and ASKHAMCALLLOGIN. If it returns SetAside, I return. If a new account was entered, I reset attempt to 0 and continue, so the new account gets its full three tries instead of whatever is left. Before buildMarks and serviceResting, accountSetAside checks the stored refusal and returns early. It only matches while user and password are unchanged, so editing either one clears the block. No copy of the password is kept beyond a hash.

Tests should pin several things. A refused HamCall login gives exactly one question that starts with "HAMCALL site login failed." and offers to enter the account "again". Answering no makes later callsigns send no requests and show no box, and the status reads "Look-up failed". Correcting the password lets the call be found. Answering yes and typing a good account finishes the same lookup.